The native extension modules, including the embedding one, each keep their own binding state, so a bound object made by one module is not recognised when passed to functions in another. All modules should share one binding state so their types work across module boundaries.

Today the embedding module's NB_MODULE body starts by setting m.doc() and registering its bindings. It relies on whatever nanobind state this one extension owns. The sibling modules embedvault and blendseek exchange function tables through publish_capi capsules. They now drop those and call orlith::py::share_nanobind_state() at the top of their init. That probably works because nanobind type registrations then live in one shared place, so a type bound in one extension can be cast in another. If embedding stays on its own, its EmbeddingClient and related types stay invisible to the others, and any path that hands them across modules breaks.

I put the call first in the module body, before m.doc() and before any class registration, so every type lands in the shared state. The call comes from the nanobind_state.hpp include. Whether any other extension still needs the same call is worth a check. A test should import embedding together with embedvault and blendseek and pass an embedding-created object into a function from another module, asserting that it converts rather than raising a type error.